A key pressed and released between two frames is never seen. Both window procedures clear keyState on key-up before the main loop polls it, so a quick tap of a switch key such as F4 can do nothing. Every tap, however brief, should reach exactly one frame, and held keys should still toggle only once per press.

Right now the main window procedure sets keyState[wParam & 0xFF] to 1 on WM_KEYDOWN and back to 0 on WM_KEYUP, and the GL window does the same for both the plain and the SYS variants. The main loop only reads keyState once per frame, in runKeySwitches and runKeyBindings. If both messages arrive between two frames, the key is already 0 when it is sampled, and the press is lost. I want the key-up to wait until one frame has seen the key. That means keeping a per-key "pressed since the last frame" mark and a "release after this frame" mark. The loop then applies the deferred releases at the end of each frame. Because both window procedures and escapeEndsProgram need this behaviour, I put it in shared helpers in the key-switch code and do not copy it into each proc.

The main window keeps its F11 exception, and every other key goes through the new down and up calls. escapeEndsProgram clears Escape directly today. It has to release through the same path and then flush, or a pending release would linger. The test fixture's frame loop needs the end-of-frame call too. A test should tap F4 with no frame in between. It should check that keyState still reads 1 and that one frame leaves insertionMode at 0 and keyState at 0. It should also check that a second frame leaves keyLatch cleared so the key is armed for the next press.